When a conversion changes the frame rate, for example 30 to 15 or 29.97 to 12, it does not always keep the same source pictures that ffmpeg's fps filter (round=near) keeps. The choice can drift from slot to slot, and it can differ when the trim start is non-zero. Output should match what ffmpeg picks for the same source, rate, start and length. Users compare results with ffmpeg and expect a halved rate to be regular, without jitter, when a clip is trimmed and re-timed.

Today picture times go through microseconds. The decoder reports frameStartUs, and Conversion::feedPicture asks the unseen-picture filter about pictureStartUs of each packet, with durations rescaled from the stream's time base to AV_TIME_BASE_Q. EncodeTrack also opens its video filter graph in AV_TIME_BASE_Q. A picture lasts 1/30 s, which is not a whole number of microseconds, so consecutive pictures get unevenly rounded timestamps. The rate change then sees gaps that are a microsecond longer or shorter and sometimes rounds the other way from ffmpeg, which works in the stream's own ticks.

The fix is to keep video in the stream's time base end to end. I hand that time base to EncodeTrack so the filter graph opens in it, and I rescale the end time at finish. The decoder gains frameStartTicks, which is exact when the frame has a timestamp and otherwise is rebuilt from the microsecond start plus the origin. The unseen-picture filter takes raw pts and duration along with the time base and origin. Conversion keeps the trim start in ticks as well. Audio stays in AV_TIME_BASE_Q. I could try to make the microsecond rounding smarter, but it would never be exact for rates like 30000/1001, so ticks are the way.

To test this I need fixtures whose pictures report their own index. The ramp clips encode n/16 on the left half and n%16 on the right. I read both halves back, divide each by 16 and round it to a whole number, and combine them as sixteen times the left plus the right. Each case converts one second at a lower rate and compares the sequence of indices with ffmpeg's fps=...:start_time=0:round=near output. The cases cover 30, 29.97, 25, 60, 24 and 50 fps sources, 15, 12, 30 and 25 fps targets, and both a zero and a one-second start, since the offset is where rounding is most likely to slip.